The descriptions of the new-document list files for KORPLOT (KORGRO1) and KORLOBE (KORVXOS1) say only "list of a new document, in the current folder". The behaviour is changing: if that name is already taken, for instance by a link someone placed there, the list no longer replaces it and goes to the next free name instead. The description shown to users should say so, so they can tell where a new document's list ends up.

Today kPlotNewList and kLobeNewList carry the text "list of a new document, in the current folder" with FileRule::kWriteReplace. The graph-list document tests show the new rule: an untitled document whose name Untitled1 is already a symlink leaves the link alone and writes its list to Untitled2, with GetPathName reporting the new name. The entries still describe the old behaviour, where the file was simply replaced, so I'm extending both descriptions with "(taken: the next free name)". That follows the parenthetical style other entries in this table use, such as "(File > Save, Save As)".

I'm keeping the FileRule at kWriteReplace and not inventing a new rule here. Whether the rule should change, or whatever reads these entries needs updating, still needs a look elsewhere. The lines also get rewrapped to fit the wider string. Nothing here needs its own test beyond the document tests already covering the free-name fallback. If a listing test compares these descriptions verbatim, it will need the new wording.